In VornMgr, the setup every kept link needs (reading telegrams up to EOT and reporting to the manager's listener) is copied in three places across addLink and addTcpLink. The tail of addTcpLink repeats addLink's storing step as well. If one copy changes and another doesn't, links behave differently depending on how they were added. I want one place that decides how a link is prepared and kept, with no change in behaviour.

Right now addLink returns an existing link if one matches name() or a non-empty secondName(). Otherwise it sets the terminator to zCommDev::kEOT, sets the listener to listener_, and pushes the link into links_. addTcpLink does the same two setup calls twice. The first is in the upgrade case, where a zLanvexLink replaces a plain TCP link to the same host. There the new link is moved into `held`, and the non-routed terminals that used the old link are pointed at it. The second is at the end, together with a push into links_. These copies can drift apart. For example, a new setup step added to addLink could be missed in the upgrade case.

I'll split this into two private helpers. prepareLink only configures the link. keepLink prepares the link and stores it in links_, returning the stored pointer. The upgrade case can't use keepLink, because it stores into `held` and not into links_, so it calls prepareLink alone. The terminal rewiring loop still runs after the setup, in the same order as before. The header needs both declarations, with a comment on what a kept link is for. Behaviour stays the same, so the tests should check three things: links added through either path end up with the EOT terminator, they report to the listener, and an upgraded TCP link gets the same setup.